The settings dialog is becoming the place where named players are chosen, added and renamed. When a name is wrong (empty, too long, with a slash, starting with a dot or holding "..", with spaces at its ends, or with characters that are not printable), the dialog has to say so. Today the explanation is always a fixed English sentence, even when the dialog is shown in another language. The reason should appear in the dialog's own language. Other callers, such as the command-line checks, should keep getting the English text they get now.

Today `playerNameProblem` builds each reason by joining English string pieces. It puts the name and `kLongestPlayerName` straight into the text. Nothing in it can go through a translation. I want the same checks to produce wording that a translator can handle, in the "SettingsDialog" context, because that is where the player row will show them.

I am adding an overload that takes a `Wording`. Each message becomes a `WILDCREST_TEXT` entry with %1/%2 placeholders, which `fill` then fills with the limit and the name. Placeholders are needed, not pieces glued together, because another language may put the name in a different spot in the sentence. The old one-argument signature stays and forwards to `englishWording()`, so existing callers such as the settings file reader, and probably the options code, do not have to change. The header also has to include the wording header.

The order of the checks and their conditions stay as they are. An empty or blank name is caught before the length check. The slash and dot checks come before the space check. Only the text of each message changes.

Tests should cover three things:
- The one-argument form still returns exactly the old English sentences, including the quoted name and the number 40.
- A passed-in wording is actually used for each message, with both placeholders filled in the right order.
- A valid name still returns an empty string.

Separately, the opponent option's editor label changes its accelerator to "Top hand played &by:". Probably this avoids clashing with the player row's mnemonic in the same dialog.